The test helpers for temporary folders and reading files back live in a namespace called `testing`. Inside the project namespace that name shadows googletest's own `::testing`, which makes the tests confusing to read and easy to break. Each error-path test also repeats the same try/catch dance with a hand-written "no error" failure, and the tests still reach the error type and `Estimate` through headers that no longer fit where those pieces belong. I want the fault tests, and the other file-based tests, to use a clearly named helper set and the proper headers, with the same behaviour under test.

Right now the fault tests create scratch folders with `testing::TempDir` and read output back with `testing::ReadBytes`, both from `test_files.h`. Inside `namespace kovarim`, the name `testing` refers to our helpers and not to googletest's namespace. That works only until someone writes `testing::` expecting googletest, or until a googletest macro expands to an unqualified `testing::` reference from inside our namespace. The collision is the real problem here. The rest of the work follows from moving the helpers to a name of their own, which I'm calling `testkit`, in a header `testkit.h`.

The second problem is the error-capturing boilerplate. This file has a local `ErrorOf` that runs the action, catches `Error`, and returns its message, or returns "<no error>" if nothing was thrown. Other test files write the same try/catch inline, with `ADD_FAILURE() << "no error"` in the try branch. I'm moving that pattern into one helper, `testkit::ErrorThrownBy`, which returns the caught `Error` by value. `ErrorOf` then becomes a one-line wrapper that takes `.what()` of it. The `what()` pointer is copied into the returned `std::string` before the temporary `Error` is destroyed, so the wrapper is sound. One behaviour changes. When nothing is thrown, `ErrorOf` used to return "<no error>" quietly, and callers only failed because their `find` calls missed. With `ErrorThrownBy` the failure should come from the helper itself, probably as a recorded test failure plus a default `Error`. I still need to check exactly what it returns in that case, so that the `find` assertions that follow don't produce misleading output.

I also need to settle how `ErrorThrownBy` handles exceptions that aren't `Error`. The old code let them propagate, and gtest reported them as uncaught. I'd like the helper to do the same and catch only `Error`, so that an unrelated exception isn't passed off as a normal error.

Most of the rest is mechanical. Every `testing::TempDir` and `testing::ReadBytes` in this file becomes the `testkit` version. The include of `textio/error.h` becomes `base/error.h`, since the error type is a base facility and not a text-I/O one. This file calls `Estimate` but not the report formatting, so it should include `estimation/estimate.h` and drop `estimation/accuracy_report.h`. The same renames apply in the conversion, common-point, field-reader and accuracy-report tests, where the inline try/catch blocks collapse into `const Error e = testkit::ErrorThrownBy(...)` followed by the same field checks. The accuracy-report test now also needs `estimation/estimate.h` for `Estimate`, and there the expected stored parameters are written with `MakeParams`, which I still need to confirm exists and fills the first slot the way the old literal did. The build file probably has to list the new header and source, and the old `test_files.h` should go so nothing keeps using it.

The cases under test don't change. Reports that cannot be written because of unwritable symlink targets still have to name the report file, call store at most once, and leave the input unchanged. Batch output to an unwritable target still has to name that target. The read-only folder test still skips for root and looks for "无法创建". A vanished input still yields "无法打开". A directory in place of a file still names "folder.txt". Paths with blanks and Chinese characters still convert byte for byte.

For verification, the whole suite should pass unchanged after the rename. `ErrorThrownBy` itself deserves a small check: given an action that throws nothing, it must mark the test as failed, and given an action that throws `Error`, it must return that error with file, line, field and message intact.